The same setup code is copied into several test fixtures, including the section tests, the grid-editing tests and the conversion tests. This covers loading the field descriptions once and building a blank document of a given version with optional sections added. The copies are drifting apart. One shared setup is wanted so the fixtures stay consistent.

Right now the Sections fixture's SetUp keeps its own static `loaded` flag, sets ВерсияДокумента to 6 and calls ЗагрузитьОписаниеПолей the first time. Its build() sets the version, calls ИзменитьВерсиюXML, ОчиститьФорму and СоздатьЭлементыРаздела(false, 0), then selects tab 1. GridEditing and Conversion carry near-copies of this. Conversion also marks added sections through ЧислоЭкземпляров and ЭкземплярДобавлен, but it never selects a tab. I am moving this into one header used by all three, with a run-once loader and a document builder that takes an optional list of sections. That beats leaving each fixture's code in place, or putting the helpers in one base class, because the fixtures differ in window size and in TearDown.

The risk is a change in behaviour. The Sections build() must keep selecting item 1, and the grid fixture relies on that too. For Conversion, the shared builder will probably also select tab 1 now, so I need to check that its tests still pass. The ЗаполнитьЗнакиТочек calls after building in the grid fixture stay as they are. The existing tests themselves are what should pin this down. All three suites have to pass unchanged, above all the checks of which tabs exist for each version.